After a serial link fails mid-run, the engine's best-effort switch-off reopens whatever unit now answers at the port address and turns its outputs off. That unit may be a different one, possibly driving another run. The switch-off should touch only the run's own unit. It should still be attempted when the unit gives no answer.

Today switchOffQuietly returns early when no enable was sent since the last switch-off (outputs_sent_). Otherwise it calls switchOff and swallows any exception so the original failure stays the reported one. Nothing ties that call to the unit the run began with. After a lost link, another unit can take the address, and its outputs would be cut. I'll keep the run's serial number (hexadecimal) in a pool-thread member that beginRun clears and a setter fills. The check in IVLMeasurement::unitAccepted already reads the serial, so it is the natural place to record it. Before switching off, I open the address and read its serial. If it differs, ignoring case, I log a warning and leave the unit alone.

A unit that doesn't answer may be the run's own unit, just mute, so a failed read must not block the switch-off. Catching varnalis::Error for that read means including Errors.h. If no serial was recorded, the current behaviour stays. A test should pin down that a unit with a foreign serial keeps its outputs, and that a silent unit still gets the switch-off.